The stop test for the AD timer task measures wall-clock time and fails if Stop_ADTimerTask takes a second or more. On a slow or heavily loaded machine that can fail even when the stop is correct, and on a fast machine it cannot tell a prompt wake from a short sleep. The test should check the actual behaviour, namely that the stop wakes the sleeping thread and joins it instead of leaving it running, and it should not depend on real time.

The test starts the timer task three times on a ring of 4096 samples. Each time it takes a steady_clock reading, calls Stop_ADTimerTask, and expects the stop to finish in under 1.0 s. After that it checks that ADTask's State is 0, its Thread is null and its LockCount is zero. The thread sleeps on a clock that never moves, so the stop has to wake it. A wall-clock limit only covers that indirectly, and it is the same kind of flaky timing assertion I am removing from the other tests. There I either fake the clock or measure thread processor time.

The stop already reports a problem when its kill's grace runs out and the thread is still alive: it writes a line containing "left running". I want the test to check that line's absence, not a duration. To do that I make sure WriteLine_Hooks still points at CoreWriteLine_Hooks, since that is where the kill's message goes. Then I call ResetDefaults_Hooks just before each stop and look through DefaultLines_Hooks afterwards. If any line contains "left running", the test fails and prints that line. For this I include core/Hooks.h and core/HookDefaults.h, and the chrono include is no longer needed.

The assertion on the hook makes sure an earlier redirection cannot quietly hide the message. I also rename the test so it no longer promises "within a second". The checks on State, Thread and LockCount stay as they are, and so does the later check that a read after the stop still finds the data.